The LAG configuration entities, EthLagIntfConfig, EthPhyIntfLagConfig and the Lag Config root, are not known to the runtime type registry. Tooling that walks or inspects the model by reflection therefore cannot see their attributes or collections. These types should describe themselves like the other platform and model types do. Then generic browsing, serialization and mounting cover LAG state as well.

Today this file only defines the node types through CORVANE_NODE_TYPE_DEFINE and implements the collection accessors such as phyIntfDel and phyIntfDelAll. Nothing describes the attributes to TypeRegistry. So a generic walker gets type identity for these entities but not their fields. The same gap is being closed across the tree: RedundancyStatus, the TCAM and port-map sets, the Velt status types, and IntfId, which now gets a parsable value-type registration. LAG config refers to interface ids, so it depends on that IntfId registration existing.

I'll follow the existing pattern: a file-local static bool set by a lambda that calls TypeRegistry::typeRegister with a Describe builder. I could instead put a registration hook inside the type macros. But every sibling file registers explicitly next to the definitions, and I'd rather stay consistent. EthLagIntfConfig exposes only intfId. EthPhyIntfLagConfig exposes intfId plus lag with its lagIs setter and attrLag, so it is writable and notifies. Config exposes the phyIntf collection under attrPhyIntf, passing true as the collection's last argument, as other root collections do. A test should confirm that all three types resolve in the registry with those attribute names, and that writing lag through reflection goes through lagIs.